When an engine is explicitly configured as CECP but stays silent through its start, for example GNU Chess loading slowly on a busy machine, the start fails for lack of declared features. xboard interfaces simply go on in that case. We want such an engine to start and play without features. An engine whose output shows it will never start, such as one reporting "no book", must still fail with that message.

Right now settle_features returns successfully only when the pong came back or the feature state is Heard or Done. Otherwise it returns an error built from chatter_.timeout_text covering the feature wait plus the profile's start_timeout_ms. That is right when we are guessing the protocol, since silence or non-CECP chatter should not be taken as CECP. But when profile().proto is Proto::Cecp, the user has already told us what the engine speaks, and failing on a slow loader is worse than what xboard does. So only in that declared case I return success before building the error. I still keep failures from engines whose chatter shows they will never start, by asking the chatter through StartChatter::shows_no_start. I would not simply raise the timeouts, because a long load has no fixed bound. The header comment on settle_features needs the new exception spelled out.

The test uses a fake engine with a long start delay and a 200 ms start timeout. With feature wait 0, start should succeed with empty options and no myname, then quit. Second, an engine that writes "tellusererror no book" must still fail, and the error must quote it as it said "no book". The machine may be too busy to print that before the timeout, so the test doubles the timeout, up to 60 s, until the start fails.